The patch browser and modelling views are still placeholders. With the real browser in place, its slower background preset load can finish after the musician has opened another sound, learned from a recording, or undone. It then overwrites that newer sound. The modelling views also drift from the current patch. Any other way of changing the sound should win over a browser load still in flight, and both modelling views should always reflect the sound on screen.

Today PresentSession takes the session's patch, resolves release stages, and refreshes the inspector, badges, performance UI and board. LoadPatchDocument begins an undo action and a patch load, then adopts the file. Neither knows that a browser load might still be pending, because patch_browser_ is only a PendingView. Once it becomes a real PatchBrowser that can load a file asynchronously, a late result could land on top of a document or undo state that was presented in the meantime. So I cancel any pending browser load at the top of both paths, before patch_ is touched. BeginLearn needs the same cancel. That seems simpler than having the browser check a generation number against the window.

PresentSession is where every sound change converges, including undo restores. So it is the natural place to call SyncModellingViews next to SyncInspector. That keeps the modelling and heritage views in step without each caller remembering to do it. A test should start a browser load, open a file or undo before it completes, and check that the newer patch survives. It should also check that both modelling views hold the presented patch.